The wall-clock reading that seeds System.currentTimeMillis currently includes the sub-second fraction of the current second. The documented behaviour should be that the wall clock is read to the whole second only, and the code should match that contract so the seed is consistent on every path.

Right now wallClockMillis reads the UTC time with timespec_get. It breaks the seconds into calendar fields with gmtime_r and passes them to System::_VM_clockMillis. Then it adds now.tv_nsec / 1000000 on top. If gmtime_r fails, the fallback also adds the millisecond fraction to tv_sec * 1000. So the seed carries a fractional part, while the header comment for currentTimeMillis is meant to say the wall clock is read once, to the whole second. From that point the tick count advances the value. I want both paths to drop the fraction, so that a reading from _VM_clockMillis and the gmtime_r fallback agree in granularity.

A timespec_get failure still returns 0. The comment above wallClockMillis should say the fraction of the current second is left out. The header comment in System needs the same wording. A test could check that the wall-clock seed is a multiple of 1000. That probably only works if the seed can be observed before ticks accumulate, so the test still needs a look at how the clock is exposed.